When a drawing is tall and is rendered to PNG at the asked width, the output would be huge. The test's example is 80,000 pixels high. Raster output should shrink to fit. The render command should tell the user what size the PNG actually came out as. SVG and PDF keep the asked size.

Right now renderDatabaseToFile records model space, fills in options.layerLook if the caller left it empty, and hands everything to renderToFile. It has nowhere to return a message about the size. renderToFile is gaining a way to scale a PNG down to RenderOptions::kMaxPixels on its long side and to write a note about the size it chose. This wrapper is what the render command calls, so it has to pass that note through. I'm adding an optional sizeNote pointer after notes, defaulting to nullptr in the header, and forwarding it unchanged. Existing callers keep compiling. I'm keeping it apart from notes because those say what the picture leaves out, while this says what size it ended up.

The renderDrawing command passes a local string in and prints it with printf when it is non-empty. Its notes still go to error. The test pins the behaviour down in renderToFile. A 100-by-5000-unit window at 1600 wide becomes a 327 x 16384 PNG, the red line sits at the scaled row, and the note contains "327 x 16384". The SVG keeps height 80000 with an empty note, the PDF is still written, and an ordinary PNG leaves the note empty.